The simulated-link tests are not independent. In the stall/truncate loop, one case's Escape handler carries into the next case. The all-faults conversation case combines byte-by-byte delivery with two-line replies, so it tests more than the harmless faults it is meant to cover. Each case should stand on its own.

In StalledOrTruncatedBlockEndsByAbortWithNoBlockLeft, each pass of the loop clears host.messages but leaves host.on_pump alone. abort_after_pumps probably installs the handler that presses Escape once host.pumps passes a count, so the "truncate" pass starts with the "stall" pass's handler still set. That could press Escape again at a point the second case never asked for. I'll reset host.on_pump to empty at the top of each pass, next to the message clear, so only the abort that pass sets up applies.

In ConversationUnderEachHarmlessFault, the single catch-all string piles byte-by-byte delivery on top of the two-line replies. That pairing probably stresses something other than the "harmless fault" the test is about. I'll replace it with two combinations. One has split-header, byte-by-byte, leading-zeros and text-before-block. The other has split-header, leading-zeros, text-before-block and two-lines. Every fault still runs alone and in a mix, and converse() must still succeed for each.